The modern pages have no translated wording yet for several things. These are an album with no songs, an artist with no albums, song counts, album lengths, download links, the player's play, pause and position controls, and a song that fails to play. Russian and English users should see these texts in their own language.

Right now the TextId enum ends at FeedOption = 131, and TextCount is 132. The Texts table is indexed as Texts[N][LangIndex], with Russian in column 0 and English in column 1, and it is sized by TextCount. The new page wording has no ids, so it would have to be hard-coded in one language. I'm adding ten ids after 131, numbered 132 to 141, and raising TextCount to 142. The existing numbering stays as it is, and a comment groups the new ids. I append rather than reuse or reorder because the header says entries 0..55 are fixed and everything else is an addition. The translations file needs matching rows 132 to 141, and the callers on the pages probably need updating too.

SongCount takes %1 for a number. AlbumLength takes %1 already formatted as m:ss or h:mm:ss, so the caller has to format the time before substituting it. A test should check that Text returns the right Russian and English strings for each new id. It should also check that SongCount and AlbumLength substitute %1, and that the table has exactly TextCount rows with both columns filled in.